The designer's context menu offers on/off items for several object types: diagonal lines, picture sizing and centering, subreport placement, shape shift mode, and the many band options such as splitting, starting a new page, keeping together and drill-down. Only some of these are checked by the context-menu tests today, so a caption that points at the wrong property, or a toggle that sets a value but never clears it, could go unnoticed. I want every one of these items checked: choosing it once flips its property, and choosing it again restores the original state.

The context-menu tests cover the clipboard and ordering commands, but nothing goes through the per-class switch items one by one. Each item is a caption tied to an ordinal property on a particular class. Any of them can break without a test noticing: the wrong property gets wired, the item goes missing for one class, or the write sets the property but never clears it.

I want one table-driven test rather than one test per item. Each row holds the class name, the item caption, the property name and the value that counts as "on". The rows cover lines, pictures, subreports, shapes, master data, header, group header, report title and column header bands. For each row I look up the class with FindReportClass, create an instance on the report and give it a unique name. Bands go under Page1 and views go under Band3, which I decide with InheritsFrom("TbwkBand"). Then I refresh the current page so the new object is known to the designer and select it. Some captions repeat, such as mvStretch for pictures and for column headers, and KeepTogether is used by both master data and group header. The table therefore catches an item that works for one class but is missing or misrouted on another.

Bands need distinct vertical positions so they don't overlap or get rearranged. I keep a running top offset that starts at 400 and grows by 30 for every row. Bands use that offset, and views always sit at 5 inside their band. I don't assume that a new object starts with the switch off. I read the current state through ordinal, choose the item once and expect the state to invert, then choose it again and expect the original state back. This also proves that the item really reverses the property and doesn't just set it. The first choose and both checks carry the class name and caption in their failure messages so a broken row is easy to find.

The test depends on the fixture helpers object, select, choose and ordinal. It also expects every class name in the table to be registered and every caption to appear in the menu for that selection. The class lookup and the first choose are ASSERTs because the rest of the iteration makes no sense if either fails. I put the test in its own anonymous namespace after the existing tests so the file's earlier tests are left alone.